The board gives the player little help. It does not show which squares the latest turn used, whether that is the human's move and COM's answer or the moves just replayed. Nothing shows where a picked-up piece may legally go, and replay can only step forward, never one move back. Reviewing a game, and seeing what COM just did, should be easy at a glance.

The session header declares an ISessionView that the window implements. Today it has hooks for squares, frames and COM's reason, but none for tinting the squares of recent moves. Replay offers ReplayToStart, ReplayOne and ReplayTwo only, and the window cannot ask the session whether a drag counts as a move or where a piece may go. I am adding MarkMoves as a virtual with an empty default body, so views that draw no board, probably including test fakes, need no change. The session calls it through a private MarkLatestTurn after the human's move, after COM's reply, after a reset and after a matta, and ReplayToStart clears it. A turn is the pair of the human's move and COM's answer. An odd history length means the game stopped after the human's move, so only that move is marked.

LegalDestinations(from) must drop moves that leave the human king attacked, keep move-list order, and return nothing when it is not the human's turn. HumanToMove decides that. ReplayBack replays from the start up to the move before the one shown. Tests should pin down the marks after each step, the odd-length case, an empty list on ReplayToStart, and ReplayBack landing one move earlier.